Control characters are escaped in two places that do it differently. Record fields use their own escaping routine, while the one-line text helper only turns newlines and carriage returns into spaces and lets any other control byte through. Both should follow one set of escaping rules, so that text sent to a single line can no longer carry raw control characters.

Today escapedField holds the whole escaping loop itself. It turns tab, newline and carriage return into \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. A backslash is doubled only where the directory separator is not a backslash, so Windows paths stay readable. Separately, oneLine swaps '\n' and '\r' for spaces and leaves every other control character raw. I want a single shared routine, escapeControlCharacters in e2eCrypto/escaped_text.h, that takes a choice of Backslashes::Kept or Backslashes::Escaped. escapedField then only decides which mode to pass, from platform::directorySeparator().

oneLine still replaces '\n' with a space first, so joined lines stay easy to read. It then escapes the rest with backslashes kept. As a result, '\r' now comes out as "\r" and no longer as a space. Callers of oneLine probably need a look in case any of them relies on the old plain output. Tests should pin the exact output for tab, CR, the hex form of 0x01 and 0x7F, and both backslash modes. The existing record-field output should come out byte-for-byte the same as before.